On a station that shares its records, the weighing screen's list of today's records is checked every couple of seconds by reading the whole day again and comparing it with the grid. That check gets slower as the day fills, and when the list is reopened after another station's save, the operator's clicked row probably does not stay selected, so 删除 and the list menu's 打印 can miss it or act on another row. Other stations' writes should appear at the next refresh, including in-place corrections, while the cost of an unchanged check stays flat whatever the day's size.

Today the relist builds the captioned statement for today's list, reads it to the end, and folds every value into a digest through valueDigest, then pairs it with the row count in fingerprintOf. If that fingerprint differs from the grid's, the list is opened again. This is correct but expensive: every tick touches every record of the day, so a busy day with thousands of rows costs thousands of row reads every two seconds even when nothing changed. The reopening also rebuilds the model, and nothing carries the operator's selection across it.

The cheap signals the code already has, the newest 流水号 of the day and the row count, are not enough. A second pass or a correction in place changes 是否完成 or 车号 without changing either. So I want a real change count: a record_changes row per counted table, kept up by insert, update and delete triggers on DICT_CZJL_first, so any station's write, from any connection, bumps it. The check then becomes one statement with two subqueries, the counter for the table and max(流水号) for the day, exposed as RecordList::changeCheckStatement() so a test can run an explain query plan on it. I also keep the day's newest 流水号 in it so a change of day or a first save of the day is seen even when counts line up.

Edge cases drive the tests. A database made before the counter existed must still work: the list should simply reopen each time, and I expect the connect step to add the table, triggers and date indexes where it may. While another station holds the database exclusively, the look should skip its turn: leave the list as it is, run no statement on the model, and not treat the unreadable counter as a missing one, so nothing about record_changes goes to ErrorLog.txt. The next look after the lock is released must still find what was saved meanwhile.

For the selection I will remember the selected rows by 流水号 before reopening and reselect those still listed afterwards; a row another station deleted just drops out while the others stay. Since restoring each kept row costs a statement, I cap it at 200 rows rather than restoring arbitrarily large selections. LastSavedTicketNo following the clicked row should keep working as before.

The tests I want: clicking T2, letting a second station save a first pass, refreshing, and checking the new 10057 appears on top while 打印 prints 京A10001's ticket and 删除 removes T2, not 10057. A Ctrl-selection of T3 and T1, with T3 deleted elsewhere, leaves only T1 selected. A data-driven test with and without the counter shows that an unchanged refresh runs no statement only when counted, and that an in-place 是否完成 flip, a plate correction and a new save each show at the next refresh. A held-database test uses begin exclusive on the second station. Finally the plan test asserts no table scan besides the constant row, one covering-index search of DICT_CZJL_first on 称重日期=?, and one index search of record_changes.

Beyond this file, the record list code, the schema setup on connect, a SecondStation helper that opens its own connection, and the benchmark all need to move with it, and the storage tests should pin that every write from either station is counted, that a no-row update is not, and that other tables leave the count alone.